The C++ sources are wrapped to a narrower column than the project now wants. Long calls and signatures get broken across lines where they would fit on one, and switch cases sit flush with `switch`. The whole tree should be reformatted to the wider layout so the style is uniform and diffs stay clean.

In this file, `sql_connection::connect` splits its parameter list early and wraps the `mysql_real_connect` call at about 100 columns. `select_db` spreads a single return statement over three lines. At the wider limit both fit better: `select_db` becomes a one-line function, and `connect` refills its arguments so only the final `nullptr` operand of the comparison spills over. `query` and `set_character_set` already fit, so they stay as they are. Behaviour is unchanged because only whitespace and line breaks move, and the same argument order and the same `nullptr` comparison remain.

I run the formatter rather than hand-editing so the other files get the same treatment. That covers the exception constructors, OCI defines, test tables, and registry code, where case labels get indented under `switch`. The formatter config probably needs its column limit raised and case indentation turned on, so that needs checking. No new test is needed. The existing build and test suite should pass untouched, which confirms nothing but layout changed.